Today the tuning assistant's proposal page shows each proposed value with its reason and a check box, and Apply writes the checked values straight to the axis. The user cannot adjust a proposed value before writing it. The page also gives no check of whether the new values actually improve the motion. The proposal should become editable. A value that the parameter page's own rules would refuse, or that is not a number at all, should be named and nothing written. When the runs made a test move, that move should be repeated after the apply, and its step-response figures and curves compared before and after, so the effect is visible.

The dialog's third page fills a four-column table from the run's proposal, one row per value. Its edit triggers are NoEditTriggers, so the proposed column is read-only. ApplyChecked writes the checked rows and reports how many values were written and read back. The existing test calls ApplyChecked and then checks the applied line and the read-back values right away, which only works because the write is synchronous on the GUI thread. It also expects each written field to equal the proposed double exactly.

I want three things. First, the proposed cell should be editable by double-click or the edit key. Second, the edited text has to be validated the way the parameter page would validate it: out of range, or not a number, means the whole apply is refused and the line starts with "Not applied, nothing written: " followed by the parameter's name. Refusing everything rather than writing the good rows keeps the axis from ending up half-tuned. Third, the runs get a verify step, on by default beside the velocity and dynamics steps. When it is on, the run records a test move. After the apply, the same move is run again, and a comparison table and a step plot show the figures and curves before and after.

Repeating the move means moving the axis, so the apply can no longer run on the GUI thread. It goes to the worker thread, like the runs, which has the document to itself while it lasts. Running() already reports whether the worker is joinable, so in tests I add an Apply helper to TuneRig that calls ApplyChecked and waits with qWaitFor until Running() is false, bounded by kRunEndsMs. The existing test switches to that helper. Values now go out the way the page's box takes them over, to six decimals, so the exact comparison becomes EXPECT_NEAR with a tolerance of 5e-7 for checked rows. Unchecked rows still compare equal to what was read before.

Edge cases to pin down: "1e9" and "-1e9" must be refused by the page rules, and "many" must fail as a number. Each refused case has to leave the read-back record equal to the record before the apply. The comparison's after column must stay empty on refusal, since no verify move happens. After the text is restored and the apply goes through, every row of the after column should be filled. The applied line should say that as many values as the table has rows were written and read back, because all rows start checked.

The comparison table's fourth row is "Settling time [s]". That follows the order of the step-figure values: rise time, overshoot, overshoot percent, settling time, and so on. Its before cell is filled once the run ends, and its after cell is empty until the apply. The plot has two graphs. Each one's curve is rebased so that the first key is 0, and it runs from the verification's from position to its to position. I check the first and last values within 1 and require more than 100 points, so a truncated or unrebased curve fails.

Elsewhere this needs the new text ids, ApplyResult and Verification in the tune layer, and the VerifyStep, ComparisonTable and StepPlot accessors. The screenshot tool should also gain a "-verify" picture after Apply, waiting on the worker the same way the test does.